The summary and export commands each carry their own copy of the same steps: checking that --year is a four-digit year, opening the chosen data set for that year, and turning failures into a "Harumoa <command>: …" line with an exit status. The copies can drift apart, and each new command would copy them again. Commands should share one behaviour, with the same messages and exit codes as today.

Today RunSummaryCommand and RunExportCommand repeat the same three pieces. Both match the --year option against a four-digit pattern and fail with status 2 and "--year YYYY is needed". Both pick the data folder through ChosenDataFolder, set DataMode to 2 for "user" and 1 otherwise, and call ShowYear, turning any Failure into "cannot read the records in <folder>: …". Both wrap the body in a try that writes "Harumoa summary: " or "Harumoa export: " ahead of the failure text. A CommandFailure returns its own status; any other Failure returns 1. I'm moving these into the shared command helpers that already hold ShowYear. RequiredYear returns the parsed int. OpenYear fills the state and the view. RunReportingFailures takes the command name and a std::function body. I chose a wrapper that takes a lambda over a macro or a common base class. It keeps each command's early returns and its local variables, and the catch order stays the same: CommandFailure before Failure.

The header needs QTextStream and <functional>. The export file no longer uses QRegularExpression, so its include moves to the helpers file. One small change: export now reads the year as an int before it checks --output. The order of checks is unchanged, though, so the errors come out in the same sequence. Tests should cover both commands. A missing or non-four-digit --year should give exit 2 and the prefixed message. An unreadable data folder should give exit 1 with the "cannot read the records in" text. A successful run should still write the same output.